The JPEG benchmark file names its quality constant `kQuality`. Other code in the project is moving its file-local constants to upper snake case, as in the camera configuration code. This file should follow the same convention so naming stays consistent across the codebase. Benchmark behaviour and the quality value of 90 must not change.

In the anonymous namespace, the benchmark file defines `kQuality` as a constexpr int equal to 90. `BM_imencode` uses it when it passes `cv::IMWRITE_JPEG_QUALITY` to `cv::imencode`. `BM_serialize_image` uses it as the quality argument to `quilnet::serialization::serialize_image`. The camera config code is renaming its constants the same way: `kResolutions` becomes `RESOLUTIONS`, `kDepthModes` becomes `DEPTH_MODES`, and `kDefaultBaseTopic` becomes `DEFAULT_BASE_TOPIC`. Renaming this one to `QUALITY` keeps the two files in line. The fix is a plain rename of the constant and its two uses. I could keep the old name as an alias, but the constant is internal to this translation unit, so nothing outside the file can refer to it. An alias would only leave two names for one value.

The only risk is a leftover reference that stops compilation, or a clash with some existing `QUALITY` macro or name in a header this file includes. That needs a quick check. Both benchmarks must still encode at 90 so the reported `bytes` counters stay comparable with earlier runs. A successful build and run is enough to confirm the rename; no new test is needed.